The startup preview test is flaky. It reads the app's standard error once, right after the first frame appears. The launch's own identity check can print its "authentication will remain unavailable" message after that point, so the test sometimes misses it. The test should reliably capture that late output before it makes its assertions.

Right now the test waits up to 30000 ms for the screenshot to show the workspace. It then reads readAllStandardError into errors a single time and kills the process. The identity check runs during launch and is not tied to the first painted frame, so its warning can arrive on stderr after that read. When that happens, whatever the test later asserts about errors sees incomplete output. Adding a fixed sleep would only make the race less likely, and it would slow every run.

Instead, I will make errors mutable and keep adding to it inside a waitUntil loop. The loop stops once the phrase "authentication will remain unavailable" has appeared at least twice, or once the process is no longer Running, with a 10000 ms cap. The exit condition matters: if the app crashes or exits early, the test should stop waiting instead of hanging until the timeout. I will keep the kill and waitForFinished steps after the loop unchanged. The later assertions should still pin down the expected count of that message. I need to check that they agree with the threshold of two.